Two parameterized screen test suites, the per-ratio screen matrix and the per-screen fit test, each carry their own copy of the code that lists screen names, looks a screen up by name, and turns a name into a gtest-safe test name by replacing dashes. The copies can drift apart, so that one suite names or finds screens differently from the other. Both suites should share one source for the screen list, the lookup and the test naming, and behave as they do today.

Today the matrix test walks Screens::all() inside the test body and keeps a pointer to the screen whose name matches GetParam(), then asserts it is non-null. A free function, screenNames, collects every screen's name, and INSTANTIATE_TEST_SUITE_P takes a lambda that copies the param and replaces '-' with '_'. The fit test's file has the same screenNames, the same lambda, and its own name loop in screenNamed. I want a small shared helper under tools/snapshots, ScreenParams, with named(), names() and testName. Both suites then include it and call into it. Keeping four separate loops was the other option the code offers, but then the naming rule sits in two places, and a change to one file would quietly leave the other behind.

The lookup must keep what each caller expects. The matrix still gets a pointer and still does ASSERT_NE against nullptr when a name is unknown. The fit test still gets a static empty Screen back when nothing matches. testName has to do exactly what the lambda did: replace every dash with an underscore, and only that. Otherwise the test names change and any filters that use them break. To check, I'd compare the listed test names of both suites before and after, and confirm every screen is still instantiated.